The geometry (perspective) dialog accepts OK even when the destination corners form a self-crossing "bow tie" or when two corners sit on the same point, producing a degenerate warp. Instead, OK should refuse such quadrilaterals, report the specific reason through the dialog's error callback, keep the dialog open so the user can fix the corners, and leave the layer and undo history untouched.

Right now OK on TProGeomo accepts whatever four corners the user has dragged on Geo.Dst. I don't want to lean on the existing handling of corners that cannot be mapped. Those are a different failure: the existing test shows that path keeps the window open. Crossed or coincident corners may still map, but the result is nonsense. So before OK closes the dialog and applies the warp, I validate the quadrilateral and classify the fault. Crossing covers the bow tie, and Coincident covers two corners landing on one point. I report it with OnError using QuadrilateralFaultText, which gives the test and the UI the same message, and then I return without accepting. Cancel (Button3) must still close and make Execute return false. Button4 evidently resets the corners, because the test drags corner 1 from its default spot.

The test drives everything from a QTimer inside the modal Execute. It first drags corners 2 and 3 across each other into a bow tie and clicks OK, and the dialog should still be visible. It then resets, drags corner 1 onto corner 0, and clicks OK again, with the same expectation. Finally it cancels. It pins down exactly two errors in order, Crossing then Coincident. It also checks that the bitmap width stays 200 and that nothing lands on the undo stack. That proves rejection happens before any document change or undo entry.